The device test keeps its own copy of the logic for opening the port and gathering a reply from its bytes. A read reply can arrive in pieces, and before the test reports it needs an ACK or a complete read reply. This logic should live in one shared place that other online features can reuse, instead of staying private to the test, so it does not drift.

Today DeviceTest does several jobs itself. openPort clears m_rx and m_rxSize, reopens the link and sets the receive threshold to 1. It also drains stale input with readAll, and warns through the sink if the open fails. onReceive collects bytes into a fixed kSerialBufferSize buffer, appending only when the buffer already starts with STX, and never writes past its end. It finishes on ACK. For a read it waits for 4 + 2*readCount bytes and then decodes with readReplyData. Anything else finishes as kMissionError. This parsing needs no link at all, so I want it as a separate state machine, DeviceExchange. It takes a Request (description, readCount) or a Bytes step and returns the finished condition. Opening the port moves to a shared reopenPort helper.

DeviceTest keeps only m_lastDevice and forwards each condition to onHistory. Tests should pin down several cases: a read reply split across two chunks, an ACK, a short reply that stays pending, bytes arriving when no request is outstanding, a non-STX chunk that restarts at byte 0, and overflow clipped at the buffer size. reopenPort probably still needs a check that it keeps the old warning and drain behaviour.